The facsimile buttons in the Insert ribbon tab ("Вставить", "Добавить", "Изменить") and the "Факсимиле" button in the edit group (Ctrl+Shift+F) do nothing. Users need to insert a stored signature facsimile onto a page, add new facsimiles to their library, and edit existing ones.

Today the ribbon builds the three facsimile buttons with only a comment saying they are connected with the facsimiles, and buildEditGroup makes the "Факсимиле" small button without connecting it either. So I am declaring public slots onFacsimileInsert, onFacsimileAdd and onFacsimileEdit on MainWindow and wiring every button to them. The implementation lives in a separate MainWindow_facsimile.cpp. Its setup runs from connectFacsimiles, called in the constructor after followShownDocument. The library location and contents come from facsimileDir and facsimileFiles. Reading pictures should probably go through the bounded image reader.

Inserting is a two-step placement: the picture is pending until the user marks a rect on a page. placePendingFacsimile returns false, placing nothing, when nothing is pending or the placement was abandoned. It is abandoned when edit mode is left, so onToggleEditMode calls clearPendingFacsimile. It is also abandoned when the user picks another tool. Rather than patching each call site, the hand and select buttons and the Ctrl+Alt+H and Ctrl+Alt+V shortcuts all go through chooseEditTool, which ends a pending placement for any tool but image placement. Tests should pin down three things: a rect places the pictures only while they are pending, leaving edit mode or switching to Hand or Select clears the pending state and the preview, and a second placement without a new insert does nothing.